Building a day log on MySQL is slow. The row writer already queues rows and sends them as multi-row inserts, but each statement is sent with every value bound as a placeholder. With thousands of values per statement, binding them one at a time takes longer than the server's actual insert. Writing the log should be faster on MySQL, and each stored row must stay exactly the same as today: NULLs stay NULL, integers and doubles come back bit-for-bit, and texts with any content (quotes, backslashes, line breaks, emoji, NUL) stay unchanged. SQLite is unaffected.

Today TScheduleRowWriter::Send builds, or reuses, a TDbQuery prepared from InsertRowsSql(ARows), a multi-row INSERT into schedule_items with one placeholder per value. It binds every queued value from FPending one by one and executes. On MySQL a batch holds MYSQL_ROWS_PER_INSERT rows of every column but the key, so each round trip carries a large number of individual binds. That per-value binding cost is the part that dominates, more than the server's own insert work. Raising the batch size alone would not help, because the cost is per value, not per statement.

My plan is to put the values straight into the statement text on MySQL and send it with FConn.Exec, skipping the prepared statement. The hard part is exactness. A literal has to store exactly what binding stores. NULL becomes NULL. Integer-like types and Bool become plain whole numbers. A double is written in QLocale::FloatingPointShortest form with "e0" appended, so MySQL reads it as a double and not an exact decimal, and the shortest form round-trips. For texts I avoid escaping entirely. I write them as _utf8mb4 X'…' hex, which carries the same bytes whatever the server's escaping mode, so backslashes, quotes and NUL need no special handling. An empty text is written as ''. A null QString must still be stored empty, matching what BindableValue binds, so the NULL check has to exclude the QString type. Non-finite doubles and any other type have no exact literal. In that case the text builder reports failure, Send falls back to the existing bound path, and FPending is kept for it. FPending is cleared only when the text path succeeds.

Text is bigger than a bound packet, so I need to reconsider the batch size against the server's packet limit, which is at least 1 MB. Since binding no longer limits throughput, I can raise MYSQL_ROWS_PER_INSERT to 400. That gives a few hundred kilobytes of text and still stays inside the placeholder limit if the fallback binds. The header comment on the writer should describe the new MySQL behaviour and keep SQLite's prepared-once statement.

I add QLocale and cmath includes for the shortest-form formatting and std::isfinite. The AStatement argument is simply unused on the text path. That is fine because the fallback still creates it lazily.

The existing RowWriterStoresWhatASingleInsertStores test should now exercise the cases that text could corrupt. Titles should include quotes, backslashes, double quotes, CR/LF/tab, a character outside the basic plane, a control character, and an embedded NUL, alongside null titles. Playback rates such as 1 + 1/(n+3) need all seventeen significant digits, so any lossy formatting would show up as a mismatch against a single insert.